After a lost connection is re-established, the client does not report the first ping-answer gap on the new connection. If the server drops the answer to the login's own ping, that real loss passes silently. Today a gap is reported on the first connection but not the first one after a reconnection. I want every genuine gap reported, on every connection including right after a reconnection. A reconnection on its own must still produce no false mismatch. Missing heartbeat answers are exactly what an operator watches for after a connection trouble, so hiding them there is the worst place to be quiet.

Today the client tracks the expected sequence number of ping answers across connections. When run() recovers a lost connection, it closes the sockets and logs in again. The expected number left over from the old connection then no longer matches what the new connection answers, so run() switches off the heartbeat mismatch warning for one report (the logHeartbeatSeqMismatch flag), and the next gap turns it back on. The existing test pins this: after the reconnect it clears the flag, sees the count of "Sequence number mismatch." stay at 1, and expects the flag to be true again. The trouble is that the suppression cannot tell the reconnection's artificial jump from a real loss. When the server drops the answer to the login's ping, which is the first ping on the new connection, that loss is what gets swallowed.

The cleaner cause to remove is the stale expectation itself. I want each login to set the expected ping number to the sequence number of its own first ping. Then there is no artificial gap to hide, and the one-shot suppression has no reason to exist. A "skip the first mismatch" flag could be kept and made smarter, but any such rule still guesses. Aligning at login makes the check correct on its own.

The test becomes "a ping gap is reported also the first after a reconnection". After connect(false) it reads the last sent sequence number as the login's ping and no longer touches the flag. It expects two mismatch lines in total, and exactly one of them must read Expected(loginPing) - Received(loginPing + 1). Warnings of the same kind are probably summarised when they come close together, so the second mismatch could be folded into the first and never printed as its own line. The test therefore installs the controllable warning clock on the client and moves warningTime forward by two seconds after the login, before dispatching the second connection's further pings. Keeping the login to one ping with a long period, then shortening it, stays as before.

I still need to check whatever else reads the suppression flag or its test accessor, so that nothing depends on the old behaviour once run() stops clearing it.